Today there is no way for an operator to take a certificate that certwright already produced and signed with their operator key and have it attested again by that key. It should be a separate program, `certwright-attest`, that takes the certificate path. It should refuse any certificate whose integrity checks fail, that was signed by a different key, or whose attestation kind is not operator. It needs the same help, version and usage-error behaviour as `certwright-verify` and `certwright-keygen`.

This header declares one parse function and one run function per program. `parse_command_line` with `run_command_line` handles `build-certificate`, and the verify and keygen programs, which have no subcommands, each get their own pair. Each pair is built on a variant of the program's args plus HelpText, VersionText and UsageError. A new attest program fits that shape exactly. So I add an `AttestCommandLine` variant over `AttestArgs`, plus `parse_attest_command_line`, which returns without printing, and `run_attest_command_line`, which returns the exit code: 0 for help/version, 2 for a usage error, otherwise the driver's code. I do not want a subcommand of `certwright`. The main tool's about text calls it never a verifier, and operator signing belongs in its own binary like keygen.

Beyond this header, the implementation routes through `parse_program` with an `attest_command()` table and `run_parsed` with `run_attest`. The templates need explicit `command_usage`/`command_help` instantiations for `BasicCommand<AttestArgs>`, and a `main` and build target probably need adding. Tests should pin parsing: the CERTIFICATE positional is required, `--help` and `--version` come back as their variants, and unknown options become a UsageError. They should also cover the refusals: a missing operator key, a failed check, a foreign signing key, and a non-operator attestation kind.